When a batch is interrupted, recovery cleans up the converting row's leftovers, but for checked rows still waiting it removes only the empty file that claimed the name. Start also opened a ".part" output for those rows, and that file stays behind. Recovery should leave nothing behind for a waiting row that never started.

Today, in RecoverInterruptedBatch, a Waiting row only gets RemoveIfEmpty on its DestFile when it is checked. The comment says Start claims all its rows' names at once. It also opens their outputs, so each waiting destination can have a ".part" sibling that nobody cleans up. The converting case already deals with ".part", so the waiting case needs the same treatment. I'll skip unchecked rows and rows with an empty DestFile. Without that guard the code would try to unlink a bare ".part" path. Then I unlink DestFile + ".part" and record it in report.Removed only when the unlink succeeds. A missing ".part" is the normal case and not an error. After that the empty claimed file goes through RemoveIfEmpty as it does now. The ".part" of a row that never started holds nothing worth keeping, so removing it whatever its content is fine.

The header comment on the recovery contract has to change from "empty files that claimed the names" to the outputs Start opened and claimed. In the test I'll give the waiting claim a non-empty ".part" and check that both files are gone afterwards. The non-empty content shows that the ".part" goes regardless of what it holds.